Large reads of the PostgreSQL store can be split across extra pooled connections, but every pooled connection only knows the one key lookup statement. We want the store to also read by scanning the table for the asked keys. Those scan reads should be split across the pool in the same way, without falling back to a single connection. The split reads must give the same answers as unsplit ones. They must keep the connection count low and fail as a whole when any connection fails. They must never return rows from another partition or rows for keys that were not asked.

Right now the read pool is built with one statement name and one statement text. The constructor stores them as name_ and statement_. Open then prepares that single statement, with one parameter, on every new session. Run always sends name_ to each session it uses. So a pooled connection can only ever run the batch select. Once the keystore gains a scan form of the read, whose statement takes three parameters, the pool has no way to run it. A split scan would fail on the pooled connections because the statement was never prepared there.

I want the pool to take a list of statements instead of one. Each entry carries a name, its text and its parameter count. Open loops over the list and prepares every entry on each session before that session joins the pool. A failure on any entry throws the same "Failed to prepare the batch read" error as now, so a half-prepared session never gets into the pool. Run then takes the statement name from the caller and sends that. The pool stays a generic set of prepared sessions, and the caller picks the read form on each call. I considered running two pools, one per statement. That would double the connections, and the tests are there to keep them few, so I prefer a single pool with several prepared statements.

The background thread that opens sessions now gets a copy of the whole list rather than a name pointer and a string. That keeps its lifetime independent of the pool. Before, the const char* name had to outlive the detached thread. The statement entry still holds its name as a char pointer. Its target is probably a static constant like kBatchSelectName, but I should check that. The keystore builds the pool with both kBatchSelectName and kScanSelectName. It also has to prepare the scan statement on its own session in PrepareWrites, only after the batch select prepared cleanly. Every call to Run in the keystore needs the matching name passed in. Those call sites still need a look, because any that is not updated stops compiling, which at least makes them easy to find.

Among the edge cases, the scan statement's text depends on the table and partition, so it has to be built before the pool is made. Sessions that were opened before a failure are still abandoned through the opening's abandoned flag, which is unchanged.

The pool tests should run every case twice: once with reads that look their keys up and once with reads that scan. They can switch by setting the scan keys per page to infinity or zero. The split answers, the few connections, the replacement of a lost connection and the cancellation within the deadline all need to hold in both modes. A new case should check that rows of the other store sharing the table never come back, nor keys that end in the same digits as the asked ones. That guards the scan's filtering.